Tearing down the material system deletes its parts in the wrong order. The shader program maker is deleted before the program store that still holds programs made by it. The same happens to the shader maker and its store, and stores are deleted while materials still point into them. Programs and other objects can then be destroyed after, or alongside, the maker or store they depend on. That means use-after-free on shutdown, or cleanup that quietly goes wrong. Destruction should run in reverse order of dependency: materials first, then each store, then its maker. That order must hold whether the caller passes in a program maker or the facade builds its own.

Today `MaterialSystemFacade::Impl` keeps nine raw pointers and frees them in a hand-written destructor. The order is colorMaker, shaderMaker, shaderStore, programMaker, programStore, materialMaker, materialStore, textureMaker, textureStore. The comment above the class says makers go first and nothing uses a maker while it is deleted. That is the bug. `programMaker` is deleted before `programStore`, so when the store later destroys the programs it owns, the maker that produced them is already gone. `shaderMaker` goes before `shaderStore` in the same way. `programStore` is also deleted before `materialStore`, so materials that refer to programs outlive them for a while.

The constructor already builds things in the right dependency order. It makes the shader maker, then the shader store over it, then the program maker over that store, then the program store. After that come the texture maker and texture store, then the material maker over the program and texture stores, then the material store. Destruction only needs to be the exact reverse of that. I could reorder the delete calls by hand. But the cleaner fix is to turn every member into a `std::unique_ptr` and declare the members in construction order. C++ destroys members in reverse declaration order, so the right order comes from the layout and there is no separate list to keep in sync. The hand-written `~Impl` goes away. I also move the texture maker and texture store ahead of the material maker and material store in the declaration, because `MaterialMaker` takes the texture store, and I rewrite the class comment to say what really holds.

A few details need care. When a program maker is passed in, the facade already took ownership, since the old destructor deleted it. So I keep that by adopting it with `reset(programMaker)`. In that case `shaderMaker` and `shaderStore` stay null, and a null `unique_ptr` destructs harmlessly, the same as the old null delete. The locally built `OGL::ShaderMaker` goes straight into `impl->shaderMaker`, and I hand the store `.get()`. Each store and maker constructor still takes a raw, non-owning pointer, so their signatures stay as they are. The three getters return `.get()`. The facade's own destructor stays defaulted, and `Impl` is complete in this file, so the `unique_ptr<Impl>` still works.

As a side benefit, if any `make_unique` throws partway through the constructor, the parts built so far are released in the right order. Before, that depended on the same broken destructor.

`colorMaker` depends on nothing and nothing here depends on it. It stays first, so it is destroyed last, which is harmless. I should still check whether the stores really destroy what they hold in their destructors, and whether anything outside the facade keeps pointers from the getters past its lifetime. Neither is changed by this, but the first is what makes the ordering matter.

For the test I want the case with a given program maker, because then the maker is a test double whose deletion I can observe. The maker writes "delete maker" to a journal in its destructor. The programs it creates write "delete " plus their name. I build a facade from a config that gives one material a program, add that material so the program is really created and stored, and let the facade go out of scope. The journal should then read exactly "delete lit", then "delete maker". That pins two things: the program is freed before the maker, and each is freed exactly once.